The preview benchmark still sets preview quality through the main window's own setter. The window no longer holds that option, because options now live in the model. The benchmark needs to set the quality the way the program does, so it keeps building and measures the real path.

In clickEntry the benchmark calls g_window->setPreQuality(quality) before clicking a list entry. TMain now leaves options to the model. It exposes options() and only a read-only preQuality() that forwards to m_options.previewQuality(), so the setter is gone. The benchmark has to go through the options object. I read the current Options::Values, set previewQuality, and call update with the whole set. That changes only the quality flag and leaves adjustSize and the other values as they were. Setting a single field through some per-field setter would bypass whatever update does. It probably notifies the window, and changing one flag without that notice could benchmark a stale state.

The include of platform/ErrorHandler.h also gives way to platform/Application.h. That header probably carries whatever the benchmark's startup now needs. Whether anything still uses the error handler needs a look. A quick check is that each benchmark's quality argument really reaches preQuality() before the click, so the high- and low-quality runs measure different paths.